When the command-line options cannot be parsed, pakrun-cli prints a fixed English hint telling the user to try 'pakrun-cli --help'. The rest of the CLI is moving to translatable Japanese messages. This hint should follow them, so the tool does not mix languages in one error.

RunCommandLine calls ParseCliOptions on the arguments after the program name. On failure it prints the parser's error through PrintError. It then prints a hard-coded English QStringLiteral, "Try 'pakrun-cli --help'.", and returns kExitUsage. The parser's own messages, such as the --port and --device errors, are becoming CCliText::tr strings written in Japanese. Leaving this follow-up line as a literal would put an English hint right under a Japanese error. It would also keep the line out of the translation catalogue.

I route the hint through CCliText::tr, the same context the other cli files use, so lupdate collects it with them. That also needs the cli/CliText.h include. The text keeps the literal command name and the trailing newline, and it still goes out through PrintErr. The exit code stays kExitUsage. A test should pin down that a bad option still prints both lines to stderr and exits with kExitUsage.